With --force-exe-suffix, the copy of the output to its ".exe" name is written only after the link and is never checked against the files the link reads or writes. Naming an input or side file that way lets it be overwritten. Such a clash should instead be refused before anything is written.

Today the driver decides at close time whether to copy the output. It requires force_exe_suffix, a non-relocatable output, and a name that has_exe_suffix says lacks ".exe"/".dll". copy_to_exe then builds the name as output plus ".exe". The check run as the output opens only knows the output, map, dependency and import library names, so a clash with the copy goes unnoticed. I want one function, lang_exe_copy_name, declared here so both sides can use it. It returns the copy name, or "" when there is no copy. The written-files check adds that name as a second "output file", and close passes the same string to copy_to_exe. Because both use one rule, the check and the copy cannot disagree about suffix case, names of three characters or fewer, or relocatable links.

The header needs <string> for the return type. The other side grows its written-file table to five entries. A test should link with --force-exe-suffix where output.exe is an input and expect a fatal error before any write. It should also cover a name already ending in ".EXE" (no copy) and a relocatable link (no copy). Two names leading to one device such as /dev/null should not be refused.